The instance lock works out the user's cache folder with its own copy of the home-folder lookup and the XDG fallback rule. The settings code already has the same rule for the config folder. Both should resolve the cache folder the same way, $XDG_CACHE_HOME else $HOME/.cache, so the two places cannot drift apart.

Today UserConfigHome takes $XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HomeFolder with ".config" appended, and it takes care not to double a trailing slash. InstanceLock::RuntimeFolder repeats the same pattern for $XDG_CACHE_HOME. It also keeps its own HomeFolder, which reads $HOME and falls back to getpwuid_r, and its own CreateFolders helper. I want one rule for XDG base folders. So I am pulling the body of UserConfigHome into an XdgBaseFolder(variable, inHome) helper in the anonymous namespace, keeping the absolute-path check and the trailing-slash handling. UserConfigHome and a new UserCacheHome then each become a single line, and UserCacheHome gets declared in the header. Exposing a general getter is better than moving the lock's private copy here, because it stays beside its config sibling.

Once that is in place, the lock can include the settings header, call UserCacheHome, append "/VelnorTOOL", and return empty when the cache folder is empty. Its HomeFolder and CreateFolders copies can then go, and folder creation moves to CreateFoldersFor(path_). I still need to check that helper's permissions and parent handling against the 0700 mkdir loop it replaces. Tests should cover an absolute XDG_CACHE_HOME, a relative one being ignored, a HOME with a trailing slash, and the empty result when no home can be found.